Several MQTTPub tests begin with the same four-step preamble. Each writes gwagent.cfg naming the local broker, initialises the publisher with the logger captured, and asserts that it initialised and is connected, printing the captured log on failure. The burst-of-one-refused-record test and the half-open-connection test both repeat this setup word for word. That obscures what each test is really about and makes it easy for the copies to drift apart. The tests should state "connect the publisher to the local broker" once, keep the same checks and failure output, and still stop at the first failed step.

Right now BurstOfOneRefusedRecordIsClosedByOneLine and HalfOpenConnectionKeepsABoundedBacklogAndReportsWhatItDrops each call WriteGwagentCfg("127.0.0.1") and declare a std::string log. Each then does ASSERT_TRUE on InitCaptured(p, pub_, log) and ASSERT_TRUE on p.IsConnected(), streaming log into both messages. Later in each test the same log variable is reused to hold GetCapturedStdout(). So one name covers two different things: the init output and the stdout captured while the broker is stopped or frozen.

I want a fixture member, Connect(MQTTPub&), that does the config write, the captured init and the connection check. Because it uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let the test go on to stop the broker or SIGSTOP its pid with an unconnected publisher, and it would report confusing follow-on failures. The other choice is a helper that returns bool and is checked with ASSERT_TRUE. But then the log would be lost from the failure message unless it is passed back out, and that is the clutter I am removing. Keeping the assertions inside the helper keeps `<< log` next to the check that failed.

The init log now lives inside the helper. So in both tests the later captured output becomes a fresh local, std::string log = GetCapturedStdout(), declared where it is read. The CountOf and find checks then read plainly against that capture. The ordering stays as it was: in the half-open test SmallSocketBuffers() still runs before the config is written and before StartBroker(). The config write now happens after StartBroker() rather than before it. That looks harmless, since the broker probably does not read gwagent.cfg, but it is worth a quick check. Other tests in the file may share the same preamble. I'll look at whether they should use the helper as well, though the two here are the ones I'm touching.

Near this there is a related tidy-up in the logger tests. An ad hoc BusyReader thread class is replaced by a shared FIFO reader plus a small Count function. It is the same idea of pulling repeated test scaffolding into one place, and it needs no coordination with this file.

No new behaviour needs a test. The existing tests must still pass unchanged. A failed connection should still abort the test with the init log attached and must not go on to the broker manipulation. That is what ASSERT_NO_FATAL_FAILURE guarantees.